The level dialog that opens before a question still reads the shared game variables directly. It takes the last roll announcement from the board form and the easy and hard rewards from the global state, and it sets the "game started" flag by hand. The question and action dialogs are moving to a single race object that owns the game rules. The level dialog should follow, so that it no longer depends on the board screen or raw state fields and the game logic lives in one place.

Right now FrmLevel::Form_Activate pulls LetzteAnsage out of FrmSpielfeld to describe the previous roll. It also pulls BelohnungLeicht and BelohnungSchwer out of app().g, and ask() sets g.SpielGestartet = 1 once the question has closed. That ties this dialog to the board form's fields and to the layout of the state. The question and action dialogs are already being moved onto app().race, using reward(Level), markStarted() and spoken::lastMove(race). Leaving this dialog on the old path would keep two ways to learn the same facts.

I will read the roll text from spoken::lastMove(race) and the rewards from race.reward(Level::Easy) and race.reward(Level::Hard), computing each once and using them for both the button description and the spoken text. In ask(), race.markStarted() takes the place of the flag write, and the board header include goes. The roll text is now built as a value, not a reference into the board form, so it must match what the board last said. The turn test should check that the level dialog's description and its speech still begin with the roll and carry both rewards.